Only the KQL filter looks for the label's shipped files (pictures, symbols, pages, translations) next to where it is installed; the tessaryn backend never does. A backend running from an installed or test CUPS tree may therefore miss files the filter finds, such as the English rows for its status messages. Both programs should locate the shipped files the same way, from an installation or a build tree.

Today kqltotessaryn carries its own findAssets in an anonymous namespace. It climbs three folders up from the program's folder, which is CUPS's lib/cups/filter. It then tries share/tessaryn under that prefix and, failing that, the prefix itself, the root of a build tree. The first of these holding a symbol or html folder goes to tessaryn::OverrideInstallationRoot. The backend has no such step, so whatever it needs from the shipped files it looks for wherever the default root points. Copying findAssets into the backend would leave two lookups to keep in step. Instead I move this search into a shared tessaryn::CupsProgramSetup::prepare that both programs call with QCoreApplication::applicationDirPath(). The filter calls it where findAssets ran, after ConfineWritableFolders and before installFontSubstitutions. The backend calls it after its device-listing branch has returned, so a plain listing does not need it. The backend sits in lib/cups/backend, also three deep, so the same relative climb works for both. That only holds if the programs really sit in CUPS's layout.

So the private CUPS server for the tests must put them there as well. It has to use lib/cups/backend, lib/cups/filter and share/cups/model instead of bin/…, and link the build tree at share/tessaryn. It should also set LANG to zh_CN.UTF-8 and drop LC_ALL and LC_MESSAGES, so jobs speak Chinese unless a test asks otherwise. A test should then pin down that the backend's messages come out of the shipped files exactly as an installed queue would show them.